While scanning ports, the status line says "Identify target chip ..." only after every port's search has finished. That is too late to be useful. The scan should report, in list order, which ports have a programmer answering as soon as each one answers, before its chip has been identified. That way the status can move on straight away.

Today FindProgrammers runs one thread per port. It reports each port through OnOpened in list order once the port is opened or refused. After that, the caller only learns the outcome when every thread has joined. A probe keeps a single Answered flag, which is set from Greet's return value, and that value only arrives once IdentifyChip is done. So ScanPorts cannot say "Identify target chip ..." until the whole search is over. Greet itself needs to report the moment the keyword shows up in the greeting. I'll pass it an optional callback that fires before IdentifyChip runs. In the search, the probe will keep greeting-known and greeted separately from found. Greet's result then means "answered and not stopped".

Both the open mark and the greeting mark go through one locked helper that also notifies. Run marks GreetingKnown after every path, including ports that fail to open and greetings that throw, so that AwaitGreeting never hangs. The calling thread reports OnAnswered in list order, after it has finished with OnOpened. A later port will wait for the ports ahead of it. The existing test should now also check that exactly the answering ports, in list order, are passed to OnAnswered.